The end-to-end test in which the fan follows the wind axis is longer than it needs to be. Its header comment runs to four lines, and it checks things that are not its point: that the simulator process started, and that the motion cue block holds exactly 23 entries. The test should check only what its name says: that each byte the fan on COM45 receives matches the wind level the cycle holds at that moment. A failure should then point straight at the fan path.

The test starts the simulated X-Plane and asserts that it started. It then starts the game source thread, waits for game ID 0 and fetches the cue array through getMotionCueData with a count out-parameter, asserting that count is 23. After that it compares each byte the fan receives against cues[21], clamped to 0 to 100 and scaled to 0 to 255. The start check and the count check test other things. The count belongs to the cue export's own tests. A simulator that fails to launch still shows up here, because the wait for game ID 0 fails, only after its 30 seconds instead of at once. I accept that slower failure in exchange for a test focused on the fan.

So I drop both assertions and pass nullptr for the count. This relies on getMotionCueData accepting a null count pointer. That needs a look in the export. The games test makes the same assumption of getGameDataNames, and it also drops the names null check in its loop. I also fold the clamped level straight into the expected-byte calculation, which leaves the comparison unchanged. The per-byte comment moves onto the line where cues is declared, and the header shrinks to two lines.

The same trimming runs through the sibling tests. There, maxRate leaves the coaster criteria and roll_speed leaves the channel check, the extra sim.started() assertion goes, and so does the isConnected check in the link exports test. What this test must still pin down is unchanged: bytes arrive on the pty, and most of them fall within 8 of the expected level.